When the typed sum is too large, the budget chart window writes the core's "too much money" constant straight into the chance label. That text skips translation, unlike other user-visible wording. It should come out translated, and match the same notice elsewhere in the program.

In `BudgetChartWindow::showChanceOfMoney`, the `TooMuch` reading of the typed sum sets `chanceLabel_` to `QtText(kTooMuchMoneyText)` and returns. That converts the core constant to a `QString` as it is, with no translation step. The same notice appears in the refine comparison money text, the budget chart tooltip and the column figures. Core errors elsewhere are also being routed through a translating sentence helper, so this window would be left behind. It may not even compile if the constant stops being a plain string.

Rather than translating the constant at each call site, I'll use one shared helper from the translated-text header. Every place that shows the notice then gets identical wording, so I include that header. The `Blank` and `Unreadable` cases stay as they are, and the literal "не могу прочитать сумму" is left alone here. A test should enter an oversized sum and check that the label shows the translated notice, the same text the chart and comparison window show.